Every benchmark fails a wrong result with its own hand-built pattern. Each one checks whether a difference string is empty, concatenates a prefix, and calls SkipWithError. The messages drift in wording, and the check is easy to get subtly wrong. I want one shared, uniform way to fail a benchmark on a wrong result.

In BM_UnfavouriteInAThousandItemList, the end of the run computes unfavouritedDifference(f). If the result is non-empty, it returns state.SkipWithError with "the unfavouriting left the list wrong: " followed by the difference. Many benchmarks repeat this same declare-test-concatenate-skip shape, and the status-row, seminar-row, page-record, byte and clearing checks all follow it. I'm adding a small shared header, support/WrongResult.h, with failOnWrongResult(state, what, difference). It does nothing when the difference is empty. Otherwise it skips with the message joined to the difference. It also reports whether it failed, so loops can break on it.

For this file I include the header and replace the if-block with a single call. The early return is no longer needed, because that call is the function's last statement. The message prefix stays the same. A test should check two things. An empty difference must leave state.error_occurred() false. A non-empty one must produce exactly "prefix: difference".